The fast ground drawing is now meant to draw wall tiles among the entities, in depth order, and to skip floor tiles that an opaque wall block hides completely. The test that checks the batched ground and culled entities against the plain drawing still builds zones with no walls, and its tile images include nothing opaque enough to hide a floor. So neither new behaviour is exercised. Extend that test so that walls and a fully opaque block appear in its zone, and so that it checks which floors count as hidden. The fast path must still paint exactly the plain path's pixels.

Today the batched-ground test builds a 48 by 40 zone. It gives every tile a random texture out of six patterned images, scatters 150 entities, and compares a snapshot of the plain drawing with the fast one bit for bit. Every tile stays a floor. The patterned images are a diamond, or a diamond with walls rising from it, with empty corners and some half-transparent texels at (x + y) % 5 == 0. No image is opaque over a whole region, so nothing in the scene could ever hide the floor behind it. The fast path's new work, drawing walls among the entities and leaving hidden floors out, would pass this test without ever running.

I want the scene to look like the game's walls. I'll make image 4 an opaque block: a top diamond centred on row 31.5, solid sides from row 32 down to row 128, and a bottom diamond centred on row 127.5. Every texel inside that shape gets alpha 255 and every texel outside it gets alpha 0. I'll put that test in a small helper, inBlock. The other images keep their pattern and their translucent speckles, so any texel that lands in the wrong place still shows. Only the alpha is worked out differently. The colour channels stay as they are, so a misplaced texel from the block is still visible.

Then one tile in three becomes TILE_WALL, chosen from the same seeded generator, whatever its image. That mix is deliberate. It gives flat walls (a wall tile whose image does not rise above the diamond), tall images on walls, and opaque blocks, so the fast path has to handle each case. Tile::isWallBlock only treats a wall as a block when its shown image is taller than TILE_SCREEN_HEIGHT. The flat walls check that this guard keeps them on the old path. Drawing the extra generator value changes the zone's layout from before, but both zones are built from the same seed, so the comparison stays fair.

The pixel comparison alone cannot tell me that culling happened. If the fast path never skipped anything, the pixels would still match. So after the snapshots I'll ask the cover rule directly. The block must hide floors of images 0, 3 and 5 at a third argument value of 1. It must not hide image 2, and the tall-framed image 1 must hide nothing. Moving to 2 in the third argument must also not count as hidden. I still need to check the exact meaning of hides' arguments in the new cover code. Probably the second is the floor's image and the third an offset behind the block. I'll word the asserts to match whatever it really takes. Image 2 probably rises too high to sit fully behind the block, which is why it must not count as hidden.

Edge cases follow from the shape. The block's bottom diamond covers the floor diamond one step behind it. The translucent speckles on the floor images do not matter there, because what decides it is the opacity of the cover, not of the floor. Anything partly transparent, such as the frame image, must never be counted as a cover.

Elsewhere, the zone tests need a real scene with the game's brick block. It should show that a pedestrian behind the block is hidden except where he shows over the block's top, and that one in front shows over it, in both paths. The benchmark's scene should gain a walls variant, so the cost of depth-sorting walls is measured alongside the old numbers. Including the cover header here is all this file needs.